On a sheet of linear barcodes, the bars are not all the same height. The bar height seems to depend on the letters in the human-readable line under them: round letters, and even more so descenders, take extra room, so A1001 gets about 9.48 mm of bars and C3003 only about 8.89 mm. A sheet of labels that should look identical ends up ragged, and that shows in print. Every label with the same symbology, sheet and options should get exactly the same bar height, whatever its data says, with or without captions, and each label must still scan.

The symptom is a steady difference in bar height that follows the text, not noise. My note on the data puts numbers on it: 9.48 mm of bars under A1001 against 8.89 mm under C3003. A1001 has only flat-topped and flat-bottomed glyphs. C3003 has round letters whose ink overshoots the baseline and cap height slightly. Lowercase descenders such as gjpqy go further still. So the human-readable line is probably sized by the ink bounds of the actual string. That text height is then subtracted from the symbol's height, and it is apparently rounded up to whole module rows. A sliver of overshoot therefore costs a full module of bars.

I need to find where the linear drawing path, reached through jobs::drawSymbol, reserves room for the text. It should reserve room from the font's line metrics, its ascent and descent, which do not depend on the string. I could instead keep the ink measurement and round it more cleverly, or pad every label to the tallest text on the sheet. Both would still let the result depend on the data, and the padding option would couple labels to each other. Font metrics give one answer per font and size, and that is the property I want.

There are a few edge cases. Code 39 puts its own characters in the human-readable line, so I test it with "Q-JPG", which has a descender-free hyphen but round Q, J, P and G. It also confirms that the fix is not tied to Code 128. The caption case matters too: when each label's data is printed under it again as a caption, the caption text must not change the bar height either. It may also sit directly under the bar column I sample.

Pixel rounding is the other concern. If the edges of the bars fall between page pixels, a strict comparison might flicker even when the geometry is correct. The sheet PDF is said to place things on whole dots at 600 dpi, so rasterising at 600 dpi should give exact comparisons.

The test uses the Avery 5160 sheet. It lays out three labels with the data above and rasterises the single page at 600 dpi. Rasterising needs a larger image allocation limit, so I raise it and then restore it. For each label the test first checks that the crop decodes with ZXing to the reading the drawer reports. That way a shorter or taller bar cannot hide a broken symbol. The readBack line check in PaintOptions also has to pass, with nothing left unread.

To measure the bars, the test finds the first row with dark columns and then the first bar in the row just below it. It walks down the middle of that bar from its top and counts dark pixels. This gives a height in dots that must equal the first label's height exactly. Sampling down the middle of the bar avoids edge pixels, and starting from the bar's own top keeps the caption from adding to the count. I will add the data function and the test to the slot list next to the other human-readable line tests.